Web sessions outlive the visitors who opened them. When someone closes the tab or goes to another site, the session keeps holding one of the limited connection slots until the idle time-out runs out. Under load, new visitors are then refused with the "too many connections" message while most slots belong to pages nobody is looking at. A page that is really abandoned should give its slot back within seconds. Moving to the service's own next page must not lose the session, and neither must a logged-in client or an order being followed.

Today an abandoned session only ends through expireIdleSessions. It drops every entry whose lastAccess() plus config_.idleTimeOut is at or before now. Nothing tells the server that the browser has gone, so an abandoned tab holds its slot for the whole time-out. The page script already knows when it is being left. On pagehide, when no submit is under way, it can send a beacon to a new POST route, base + "/<id>/leave", carrying the page's __token. The server answers 204 and records the moment in an atomic leftAt_ on the session.

I won't remove the session on the beacon itself. pagehide also fires when the visitor navigates within the service, and the next request has to find the session still there. So leaving only marks it. sessionRequest clears leftAt_ to 0 on every real request, and expireIdleSessions also removes a session whose leftAt_ is non-zero and no later than now minus kLeaveGrace. There are guards in pageLeft. The id must look like a session id and resolve through find with the client address. The beacon must not be acted on while a request of that session is running, so I take requestMutex_ with try_to_lock and give up if that fails. The token must match token_, so a stale page's beacon does nothing. Finally, a callback mayEndWhenLeft lets the service refuse the mark. Here it allows it only when ClientCode and OrderNumber are both 0, and it runs with the request lock held. If the callback is unset, the mark is always set.

Tests should pin down several things. A left session disappears once the grace has passed. A request inside the grace keeps the session. A beacon with a wrong token, or sent during a running request, has no effect. A session with a login or an order is never marked. The idle time-out behaves as before.